The saver's help switch behaves badly today. It is recognised only as /HELP, /H or /? and only in its turn among the other switches, so a bad earlier switch or a missing project can end the run first. When help is shown, the saver ends with -1, as if it had failed. The help text also loses its column layout in the box.

Help should also answer to --help and -h. It should be shown whatever else the line holds, and the saver should then end with 0. The help text should be displayed as written, so that it stays readable.

Today ParseCommandLine trims the line and splits it into arguments and switches. The help check is one branch in the loop over switches: it matches /HELP, /H or /?, shows sv.HelpText with Information | OkOnly, and calls sysExit(-1). Because of this, a line like "/BOGUS /h" probably fails on /BOGUS before help is reached, and -h or --help are not recognised at all. The exit code of -1 makes asking for help look like a failure. The config program has the same branch, but there it exits with 0.

I'll move this into shared helpers in CommandLineUtil. WithHelpSwitches rewrites the trimmed line so that --help and -h become switches, and IsHelpSwitch recognises every spelling; the config program can use both as well. In the saver, help should be checked in a pass over the parsed switches before the project name and the other switches are examined, and it should exit with 0. I'll also add a FixedPitch MsgBox style so the help keeps its columns. The message service then has to render fixed-pitch text as escaped <pre>, while the stderr line still carries only the base style number.

The test should loop over "P W /?", "/HELP", "--help", "MyProj -h" and "/BOGUS /h". For each, it should check that ProgramExit has code 0 and that exactly one box appears with the usage text; after the loop, that the last box's title and Information | FixedPitch style are right.